The main window always lists ports and opens its printer link against the real system device roots, and nothing can change that. So a test cannot build the window without depending on whatever serial devices the host machine has. The window should accept the port-discovery roots from its creator, so tests can point it at a fake, empty device tree and get a predictable port list.

Today CKestrelDlg constructs its PrinterLink with only the host (`*this`). ApplyInterfaceTexts calls FillStartupContents, which builds list 1000 from a parameterless PortListEntries() wrapping PortTypeEntries(). Both paths go through fixed discovery roots, so the port list depends on the machine. I'll give the constructor a LinkPaths argument defaulting to `{}` so existing callers keep compiling. The window stores it in a member, passes it to PrinterLink, and passes PortListEntries(paths_) into FillStartupContents, which now takes the port list as a vector.

Member order matters. paths_ has to be declared before link_ so that it is initialised first. Otherwise PrinterLink would be handed an unconstructed object. I'll put it ahead of the other members in the header. Handing FillStartupContents a ready list keeps that function free of link concerns. I still need to check that the other callers of PortTypeEntries and the PrinterLink constructor take the paths. The window test should build the window on an empty fake tree and check that list 1000 holds exactly "USB" followed by COM1 through COM9.